Ending Quillbox with a plain SIGTERM, as a session logout or `kill` does, currently drops it on the spot. The open note and the window placement are not saved. A terminated instance should close the way it does when the user closes the window, exit with status 0, and leave its placement in the options file beside the program. The single-instance check should also be tied to the data folder in use rather than to the user alone. The program test should run a real copy from its own program folder and confirm all of this.

Today the real-program test starts the build binary in place and finds the first instance by probing a server named "Quillbox-" plus the user id. It ends the first instance with `terminate()` and falls back to `kill()` if that doesn't finish. That fallback hides the real problem. `main` sets nothing up for termination signals, so SIGTERM takes its default action. No close event runs, nothing is saved, and the test passes anyway. The in-process test builds its second `SingleInstance` from `keyFor(QApplication::applicationName())`, which is also only per user.

For termination, I want the signal to lead into the ordinary close path, not into code that saves things from a signal handler. Little is permitted inside a handler. The saving logic already lives behind the window's close, so duplicating it would drift. I'll add a small object in `main` that turns SIGTERM into a Qt signal, probably through a pipe watched by a socket notifier. I'll connect that signal to `QWidget::close` on the main window. I connect it after `ShowStartupWindow()`, just before `app.exec()`. A signal arriving earlier still gets the default handling, which I accept for the short startup.

For the instance key, I'll make `keyFor` take the data folder as well as the name, so two data folders can run side by side. The key comes from one place, `frmTitel::InstanceKey()`. The in-process test uses that instead of building its own string. The program test can't call into the running process. It computes `SingleInstance::keyFor("Quillbox", home/data)` itself, which keeps both sides on the same formula rather than a hard-coded format. I still need to check that the test environment points the program's data location at `home/data`. The path checked for `quillbox/quillbox.MDB` assumes it does.

The options file sits next to the executable. Running the build binary would write `quillbox.INI` into the build tree and leave stale state between runs. So the test copies `QUILLBOX_BINARY` into `prog/quillbox` inside the temporary home and starts that copy both times. That puts the INI at `prog/quillbox.INI`, where the test can read it and where it vanishes with the temporary directory. Any plugins or libraries the binary loads by relative path could break after copying. I'll watch for that on the offscreen platform.

The test should pin down several things. The first start creates the notes database. The second start finishes within 5000 ms, its measured time stays under 1000 ms, and it ends normally with exit code 0 while the first keeps running. After `terminate()`, the first must finish within 5000 ms as a hard assertion, no longer with a kill fallback, and exit with code 0. Then `ReadProfileString` on the `Configuration` section's `Coordinates` key in the copied program's INI must return a value starting with "LEFT=". That proves the close path ran and saved the placement.